The text-processing class that drives measurement runs has two gaps. First, it hard-codes which input formats carry autosemantic tags, and which rule applies to each, in a switch on the format enum. The per-format table already holds the caption and column layout, so that knowledge lives in two places and drifts whenever a format is added. Second, the engines it creates always print their "problem with adding" diagnostics to standard output, and a caller such as a GUI cannot capture them. I want each format's autosemantic rule read from one place, and I want callers to be able to redirect the engines' diagnostic lines.

Right now IsAutosemantic(THow, Tag, Lemma) switches on the format. jSYN, jCONLLU and jBNC share the built-in tag test: a 3-character tag that starts with AJ, NN or VV or equals AV0, plus a first-letter check on A, N, V or D. jCustomVertical matches the user's AutosemanticTags prefixes, and every other format returns false. Measure repeats the same list of four formats to decide whether any token can be tagged. Other code is also to read captions and columns from kInputFormats, so the autosemantic rule belongs in that table too. Each row gets a TAutosemanticRule value of None, Builtin or Prefixes.

I keep the THow overload as a thin wrapper that looks up InputFormat(How).Autosemantic. I add an overload that takes the rule directly, and the switch moves there, keyed on the rule instead of the format. Measure looks up the rule once, sets `tagged` to whether the rule is not None, and passes the rule into the per-token call, so the hot loop skips the table lookup. I drop the `default:` case so the compiler can warn about unhandled enum values, and keep a `return false` after the switch. I need to check that every row of kInputFormats gets the right rule. Otherwise jBNC, for example, silently stops counting autosemantic tokens.

For diagnostics, TSimpleTTR now has SetDiagnosticSink, and an empty sink means standard output. I store a TDiagnosticSink member and set it on each engine right after creating it in Measure. An unset member then keeps today's output to standard output. Tests should check that each format gives the same autosemantic result as before, including custom prefixes and an empty prefix, and that a sink set before Measure receives the engine's lines.